The main window holds the whole analysis state itself: the characters, the included characters, break strings, user breaks and the built character list. It also prints debug lines to stdout directly. Because of that, loading, parsing and saving cannot be used or tested apart from the widget, and file errors get lost silently. The analysis should be separable from the window, and file failures should reach the user. The context-menu actions should keep working exactly as they do now, as should recolouring a selected character.

Today the context-menu handlers in this file write straight onto members of the window. textAddCharacterTrigger calls addCharacter on the window, textBreakStringTrigger appends to breakStrings, and textBreakHereTrigger appends the computed scroll position to userBreaks. currentColorChanged walks characterList->characters. The two text triggers announce themselves with std::puts followed by std::fflush(stdout), which is the only reason cstdio is included. Elsewhere, Parse, openAndParse and the include dialog touch the same members, and openScreenplay and saveCharacters give no error back to the caller.

I'm moving that state into a single analysis member that the window owns. Opening goes through a job that reports a FileError, and the window shows the error with showError. In this file every access becomes analysis.addCharacter, analysis.breakStrings, analysis.userBreaks and analysis.characterList. The logic and the guards stay the same: the selectionUsable check, the null characterList early return, and the skipping of rows with no list widget, no selection or an empty className. For the debug output I'm switching to printLine from the shared file I/O helper so every part of the program prints the same way. Then the cstdio include can go and fileio.h comes in. I'd rather do that than keep raw puts calls next to a helper whose whole purpose is to centralise output.

The tests that reach into the window need updating to go through analysis. Tests should pin down that adding a character from a selection still gives a third list row with matching colour and two mentions. Break Section Here at the top should still record 0.0. A break at 0.6 should still open a USER_SET scene starting at 7/11. An included character from characters.txt should still end up in analysis.characters.